Opening a music file, factory or player set from a saved project repeats the same steps in each kind's code. Each kind loads the project copy, restores the real file name and marks the unit modified. The three copies can drift apart. One shared behaviour is wanted, so every kind opens from a project the same way.

Today TMusicKindFiles::OpenFromProject has two paths. With an empty copyBase it loads fileName directly. Otherwise it loads copyBase plus the hard-coded ".qbm", points the unit back at fileName, and calls SetModified when fileName is non-empty, since the copy's changes are not in the real file. The factory and players kinds do exactly this with ".qbf" and ".qby". Only the loader call and the extension differ, and each kind already has a CopyExtension(). So I will write one template helper in a new header shared by all three. It takes fileName, copyBase, the extension and a loader lambda that captures `this`.

The helper must keep every edge case. An empty copyBase means a plain load. A null load result returns nullptr and leaves error as the loader set it. An untitled unit whose fileName is empty gets the name but is not marked modified. I still need to check that each CopyExtension() returns the same suffix the literals used, including whether it has the dot. A test should pin that file-name restore and the modified flag for a copy-backed load with a named and with an unnamed file, for each kind.